The cookie-database check copies the database, including the user's sign-in, into the shared system temporary folder. That copy should stay with the user's own website data, not in a folder other programs use. The check should otherwise behave as it does today.

Today `check_copy` calls `g_dir_make_tmp`, which always creates its folder under the system temporary directory. The database is copied there and `judge_copy` inspects it. The copy carries the session cookies, so for the length of the check the sign-in sits outside the profile. `g_dir_make_tmp` takes no parent directory, so I can't just point it elsewhere. Instead I build a template next to the database from `fs::path(path).parent_path()` with a hidden ".cookie-check-XXXXXX" name. I pass it to `g_mkdtemp_full` with mode 0700, which fills in the template in place, and use the resulting string as `folder`. That also lets me drop the `GError` and `g_free` handling.

If the folder can't be created, for example because the profile directory is read-only, the function still returns an empty `DatabaseCheck` and leaves the database to the engine. If `path` has no parent component, the template becomes relative to the working directory. That probably doesn't happen, but it is worth a look. The later cleanup of `folder` still needs checking so no hidden folder is left in the profile. A test should confirm the temporary folder is created beside the database and is gone after the check. It should also confirm that an unwritable parent gives the default result.